Several test sources do not match the project's formatting rules. Some lines run well past the column limit, such as long raw-string expectations and `EXPECT_EQ` calls. The trailing comments on the `Output` struct's fields are padded differently from how the formatter aligns them. A one-line `PrintTo` body sits on a single line where the formatter wants it expanded. Any run of the formatter or its check over the tests produces noise. The tests should be brought in line with the formatter's output so that check passes cleanly, with no change at all to what any test asserts.

Right now the Java host test has trailing comments on `replies` and `events` in `Output` that are aligned with extra spaces. The `run_host_with` call puts its first string argument on the same line as `endpoints`, and two lines clearly exceed the width the formatter enforces, probably 120 columns. Those are the `info` raw string and the `installed` expectation inside `EXPECT_EQ`. The archive test has the same problem: a single-line `PrintTo` definition, a long `for` initializer list, and a long `EXPECT_EQ` on link kinds. Nothing here is a logic problem. The source simply is not what the formatter would emit, so a format check flags these files.

The fix is to apply the formatter's own layout by hand, or more likely to run it and keep the result. I don't want to invent a house style of my own. Any hand-wrapping that differs from the formatter's output would just be rewritten on the next run. So the comments get the formatter's alignment, two spaces past the longer field. Overlong expressions break after `=`, after `:` or after the first macro argument and align continuation lines the way the formatter does. The adjacent string literals passed to `run_host_with` move to their own lines. `PrintTo` becomes a braced multi-line body.

The one thing I have to be careful about is string content. The raw strings and the escaped JSON in the `run_host_with` call must stay byte-for-byte the same, including the escaped quotes around the version text and the split of adjacent literals. Wrapping between concatenated literals or `+` operands is fine. Breaking inside a literal is not. The Cyrillic text and the arrow in the expected log lines must stay untouched too. Other test files may have the same drift, so I should run the format check across the whole test tree rather than trust only these two files.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass exactly as before, `JavaHost.DetectAndDownloadJava` and the archive tests in particular. Alongside them, the formatter's dry-run check should report no differences for these files.